The end-to-end tests check the window's close button in scattered places. Some files hold one-off "close request ends with status zero" tests for the help board, the options board and play. The waiting tests have three near-identical tests for the pointer on a menu word, the pointer on an options value and the password-key wait. These checks use different timeouts, and some only check the exit status, not how long the close takes. Wanted: one consistent guarantee that closing on every screen, and in every waiting spot, ends the game with status 0 in under a second.

Right now the waiting-tests file has three separate tests that follow the same steps. Each starts a session and reaches the title. Then it optionally opens options, puts the pointer or a key in some resting state, calls `close_and_wait`, and expects status 0 in under 1000 ms. The file also keeps its own `panel_shown` and `open_options` helpers. The help, options and play files each have another close test that only waits up to 3000 ms for the exit and never times it. So the same guarantee is checked with different strictness on different screens. The setup helpers (`open_help`, `open_options`, `start_tiny_game`, `pixels_changed`) are also copied between files.

What I want is a single test that holds every place to the same contract: status 0, measured under one second. I'll make it table-driven. Each row names the place, says how to open it from the title (nothing, `open_help`, `open_options`, or `play_started`), and gives an optional wait step that puts the game into a specific resting state. The title, help, options and in-play rows need no wait step. The menu-word, options-value and password rows carry the old pointer and key steps, each bounded by a small 3-second "lit within" wait. I'm choosing a table over three more copied tests because the per-row difference is exactly "how to get there", and everything after that is shared. `SCOPED_TRACE(place.where)` keeps failures attributable to the right row.

For the table to work, the opening helpers must live in the shared support file rather than as file-local statics. I'll move `open_help` and `open_options` there, built on one panel-face check. I'll also add `play_started`, which clicks Iniciar and waits for the 512-wide frame with status grey at two points. `start_tiny_game` and `pixels_changed` move there too, and the keys tests and the game-over test switch to them. The duplicated level-writing loop becomes `put_every_level`, which `put_tiny_levels` and `put_corridor` both call. Once it's shared, the local `PANEL_FACE` and the status-grey constant in this file go away. The now-redundant close tests in the help/options and play files get deleted, along with their header comments, because the new rows cover them.

Each row starts a fresh session, so rows don't leak state into each other. Every row calls `put_tiny_levels` before reaching the title, so the "in play" row runs on the tiny levels. The non-play rows don't care what levels are present.

A row that fails to open its screen, or fails to show the expected highlight, has to be handled. I don't want an ASSERT there, because it would abort the remaining rows. Instead I'll use `ADD_FAILURE` with a message saying whether the screen didn't open or didn't answer, then `continue`. Only `start_to_title` stays an ASSERT, since without the title nothing else means anything.

The wait lambdas capture `lit_within_3s` by reference. That's fine because the table lives in the same scope and is consumed there. The password row has to bail early if the "Digite a senha" prompt never appears, before it taps a key. Otherwise the star check would be testing the wrong thing. I need `<functional>` and `<string>` for `std::function` and the helpers' signatures. The test should pin down exactly two things for every row: exit status 0, and elapsed close time under 1000 ms.